After someone opens the printer properties dialog and presses OK, the paper and page setup chosen before stops applying. Jobs can come out on the wrong paper, for example when a later paper request is refused and the earlier envelope should still be used. Accepting the properties dialog should keep the page layout in force.

Right now showProperties runs a QPrintDialog on m_printer and ignores the result. Afterwards it only restores the printer name, because the dialog may have pointed the printer elsewhere. When the dialog is accepted, QPrintDialog clears the printer's CUPS options, and the page layout we rely on is lost with them. A cancelled dialog doesn't have this effect, so I'll keep the result of exec() and act only when it equals QDialog::Accepted. The fix is to set the page layout again after the name check, using a copy of m_printer->pageLayout(). Re-setting the layout is simpler than saving and restoring individual options, and it should rebuild whatever the backend dropped. I'm inferring that part from Qt's behaviour and should confirm it.

For testing, I want an end-to-end print to a PDF test printer. It should request paper 73, then paper 999, which that printer doesn't have. It should then check that the output page is still the 120 by 235 mm envelope and that the picture lands at the margin plus its offset. I still need to check whether applyPaper relies on any CUPS options that the layout doesn't carry.